With repeat-one set for MIDI files, a replayed file sometimes fails to start again at its end. On a busy machine the play can already be under way by the time the console first reads the device's position. The elapsed-time base then sits past the start of the file, and the file's end goes unnoticed, because the device's position stops at the length. A repeated file should restart at every end, and its elapsed time should count from the start, however late the console first looks.

Right now PlayMidiFile reads trackStart back from the device with Mci().Position once the play has started, so that a replayed file counts from its start again. That works only if the position is still near zero when it is read. If the device has already played some of the file, trackStart lands past zero. The end check probably compares elapsed time, meaning position minus base, against the length. The device's position never goes beyond the length, so the elapsed time never reaches it, and repeat-one never fires PlayFrom 0 again.

The plan is to set trackStart to 0 directly and not ask the device at all. The elapsed time counts from the file's start by definition, and that holds for a replay after the end too. I could try to correct the value read back from the device, but a read can only tell me how much the play has already done, so a fixed zero is both simpler and exact. The time format still switches to TMSF afterwards, as it does now.

The test fake has to be able to model a busy machine. I plan to give FakeSequencer a heardAtPlay amount, and PlayFrom will then set positionMs to the smaller of ms + heardAtPlay and lengthMs. The clamp matches the device, whose position stops at the length. RepeatOneMidiFilePlaysTheFileWholeAgain should run once with heardAtPlay at 0 and once at 40. Each run covers three rounds. In each round the ticks before the end must make no sequencer calls, and the tick at the length must make exactly "GetMode", "PlayFrom 0". After each restart trackStart must still be 0. Without the fix, the 40 case should fail at the end check, because the base was read as 40.